The parallel loop helper and the default thread count sit in the batch table code. That means the Python frame analysis has to include the table header and call batch:: names just to run frames on several threads. They should live in a general core place that any code can use without pulling in table output.

Today the table header declares parallel_for, which runs work(i) for every index on `jobs` threads with the caller as one of them, and default_jobs, which returns hardware_concurrency or 1 when that reports 0. Both have nothing to do with writing tables or reporting progress. The binding's analyze_frames includes batch/table.hpp only to reach them. I am moving both into a new core/parallel.hpp with its own source file. The bodies stay as they are: run serially when jobs <= 1 or count <= 1, hand out indices from an atomic counter, and start min(jobs-1, count-1) helper threads. I will drop the declarations here and include the new header so the batch code keeps compiling.

The table source then no longer needs atomic, thread or vector. analyze_frames switches to the unqualified names, so the new header probably declares them in a namespace the binding already sees. I still need to check that. Other callers of batch::parallel_for also need a look. A test should pin down that every index runs exactly once, including for count 0 and for jobs above count.